The baresip session keeps a record for every call it has ever seen, and nothing ever removes those records. A long-running session that gets many calls which are never closed therefore grows its memory without limit. The session should keep only a bounded number of the most recent call records, and older calls should report an unknown status. Bounding must not break a call that is being answered: if it ends while others come and go, answering should still end quietly with the call shown as missed.

Today the session maps each call id it has seen to its state and keeps that entry forever. So 600 ringing calls that are never hung up all stay in memory. I want a cap of 512 records, evicting the oldest first. Once the cap is reached, the handle for an evicted call should fall back to CallStatusCode::Unknown rather than keep a stale state. With alice plus 600 callers that makes 601 calls. Keeping the newest 512 evicts the first 89, indices 0 through 88. So index 88 should read Unknown, and 89 and 600 should read Ringing. Capping by count is simpler and easier to reason about than evicting only closed calls. Closed-only eviction would still leak when calls are never closed, which is exactly the case here.

The tricky part is a call that is mid-operation. When answer() sends "accept", baresip may report in the meantime that this call hung up. It may also ring and end hundreds of others. If that churn evicts the record being answered, the reply would hit an unknown call and probably raise an error. The call the application is acting on should not be evicted from under it, probably by protecting records with an in-flight command. I'll test this through the peer's overrides hook on "accept". The test checks that answer() sets no error number and that the call ends as BaresipCallStatus::Missed.